Saving a package with "Save As" is not crash-proof. If the machine loses power at the wrong moment, the document on disk can end up empty or partly written. A save should leave either the old document or the complete new one, never a broken file.

Right now SaveAs writes the archive to a temporary file, closes it and then puts it in place with std::filesystem::rename. Nothing forces the data to disk before the rename. On many filesystems the rename can reach the disk before the file's contents do, so a crash can leave the document's name pointing at an empty or truncated file. The rename is not flushed either, so after a crash the new name may not be there. The other writers in the project already go through os::Replace. CopyOver also syncs before replacing, but only when its replacing flag is set. SaveAs is the odd one out, so I'll call os::Sync on the descriptor before closing and route the rename through os::Replace. On POSIX, Replace will fsync the containing folder after the rename, which makes the new name stick as well.

Once SaveAs depends on errno for its message, Replace has to set errno reliably. POSIX rename does set it. On Windows, though, the MoveFileExW fallback returns without touching errno. So there I'll map the main GetLastError codes to EACCES, ENOSPC, EROFS and ENOENT, with EIO for anything else. That makes the "errno = 0" resets before the other Replace calls unnecessary, and they can go. I capture errno right after Replace fails, before os::Remove can change it. A sync failure counts as a write failure, so the errno from the write or the sync is what gets reported. Tests should check that a failing replace removes the temporary file and reports a sensible reason, and that an existing document survives a failed save unchanged.